When the presets folder is a symbolic link onto a disk that is not mounted, the mount point is still there and empty, so the link's target is simply missing. Today the only refusal says the folder "is a symbolic link that leads nowhere", which names neither the target nor the likely cause. Worse, a scan, New Bank, Import or Save may build the missing folder on the local disk, where presets would be saved and then hidden once the disk returns. Every one of these paths should say which folder is missing, suggest an unmounted disk, and create nothing in its place.

A dangling presets root is already refused, and the refusal test covers it by pointing the root at a "gone" file in the test world. The message it pins is "is a symbolic link that leads nowhere". That is true, but it does not help the user. They need to see the path the link expects, because that path nearly always lives on an external or network disk that is away right now. So I want that case to read: the presets folder is a symbolic link to the missing folder, then the target's full path, then "(on a disk that is not mounted?)", then "and nothing is made in its place".

The target path sits under the test world rather than the root or the outside folder. The case table only substitutes `<root>` and `<outside>`, so I add a `<world>` placeholder that is replaced with `w.world`'s full path. The expected string can then name "<world>/gone" literally. All other cases keep their existing placeholders.

The one table case is not enough on its own. What matters is the real shape of an unmounted disk: the mount point exists, the folder inside it does not, and the vendor's `Presets/Tumbalo` is a link to that folder. The risk is that some code path notices the missing folder and "helpfully" creates it. That would put a real directory on the local disk under the mount point, and a later mount would hide whatever was saved there. I have not confirmed which path could do this. `GlobalSettings::getPresetsFolder`, the scan and the bank creation all probably create folders, so each needs a look. The test should be written to catch any of them.

So I am adding a new test with a fresh data folder and a sibling "-disk" directory standing in for the mount point. First, `getPresetsFolder()` must return the link itself, not a resolved or replacement path, so whoever meets it can report it. The target must still not exist after that call. Then the scan, `createBank`, `checkImportRoot`, and the two checks the save window runs must each fail with a message starting with the missing-folder sentence. Those two checks are `PresetRootCheck::check` on a preset inside a bank with `LastPart::mayBeLink`, and `checkRootTakesNewFolders` on the root. A second scan is checked the same way. After every action the target must still be absent and the link must still be a symbolic link. I compare with `startsWith`, so the disk hint and the trailing clause can be worded per caller without breaking this test.

The recovery half matters as much as the refusals. Once the target and a `User/Lead.olp` exist, a rescan must report "1 presets", and `createBank ("Mine")` must succeed and land inside the target, through the link. That guards against a fix that refuses every linked root, or that caches the failure. The test then deletes the mount-point directory so it leaves nothing behind.

Other places need the same treatment. The save window's own test will expect the sentence in its message label and will check that nothing is saved or made. The message-building code behind these refusals probably has to resolve the link's target to name it. That shared root check is most likely where the wording belongs, so the scan status text, New Bank, Import and Save all phrase it the same way.